The precise Moon computation can hang forever. The Swiss Ephemeris library opens its files with a plain blocking open. If a named pipe or a terminal sits under one of the names it opens, in a folder where it looks, the reading never returns. Such names include the planets' or Moon's file and the delta-T table, and the folders include the one we give it and the one SE_EPHE_PATH points to. The source should refuse such a moment at once, with a reason saying the file is not a regular file. Links to real files must keep working, and a pipe that appears later must still be caught.

Today `SwissEphemerisMoon` hands its folder to the library through `UseFolder`. That calls `swe_set_ephe_path` only when the folder differs from the last one, so open files are not closed needlessly. After that the library does its own file handling. It fopens names like sepl_18.se1, semo_18.se1 and sedeltat.txt and reads them as they come. A FIFO under one of those names blocks the open, or the read, with no writer, and nothing in our code ever gets control back. The same holds if the folder it searches comes from SE_EPHE_PATH, because the library prefers that variable to whatever folder we pass, within its own length limit.

We cannot change how the library opens files, so the check has to happen before we call it. I will work out the folders the library will actually search. That is SE_EPHE_PATH when it is set and short enough, else the folder last given, else the built-in list. The list is split on ':' and ';'. In each folder I look for entries whose names the library could open, those starting with "se" or "swe_". I `stat` each one, following links, and refuse if it is not a regular file. Opening each file ourselves with a non-blocking flag would cover only the names we know. Listing by prefix also catches files the library fetches on demand, such as semo_12.se1 for other date ranges.

Listing a folder on every computation costs more than the computation itself. So I keep a per-folder record and look again only when the folder's modification time has changed. Two exceptions need care. A folder with links is always looked through again, since the link target can become a pipe without the folder changing. A folder changed within the last few seconds is also looked through again, because coarse file times could hide a second change in the same tick. `lstat` tells me about links, and `stat` tells me what they point to.

For the tests, a hang must fail one test, not stall the whole suite. The PlaceAtlas tests already have `SucceedsWithin`, which forks, runs a body in the child and kills it after a limit. I will move it into a shared header, ChildProcess.h, in the testing namespace, and drop the local copy and its now-unused includes from the atlas test. A useful side effect is that `setenv("SE_EPHE_PATH", …)` runs in the child only, so it cannot leak into later tests in the parent.

The first new test builds folders under the temp directory. The plain case has symlinks to the real sepl_18.se1 and semo_18.se1 and must compute with `PreciseMoonData::EphemerisFiles`. Another case has a symlink to a FIFO in place of the planets' file. Another has a FIFO-backed sedeltat.txt, a name that is not normally present at all. The last case gives the real folder but points SE_EPHE_PATH at a folder whose Moon file is a pipe. Each failing case must end within ten seconds, with a problem whose English text contains "is not a regular file.".

The second test pins down the caching. It copies the real files into a fresh folder and waits about three seconds so the folder's time is no longer "recent". It checks that a first computation succeeds, then creates a FIFO named semo_12.se1. The next computation must refuse and name semo_12.se1. That shows a folder cached as clean is looked at again once an entry is added. Both tests remove their temp trees afterward.